When a time format (the -a or -b option, or another format) expands to a very long text, the formatted time is probably lost or cut with no word to the user. Wanted: a formatted time is kept whole up to a fixed, generous bound, and anything longer is left empty and reported once per format on standard error. The report names the option the format came from and quotes at most 40 bytes of it, so a script author can tell which format broke and why.

format_time(format, tm) most likely fills a buffer with strftime. strftime returns 0 both when the buffer is too small and when the text is truly empty, so a too-long result probably gets mistaken for an empty one and passes unnoticed. I want the buffer to start at 128 bytes and double while strftime reports no room, up to a bound of 64 KiB plus 16 bytes for each byte of the format. For the formats in this test, that bound allows up to 131,070 bytes. Past the bound the result is empty. The message names "-a" when the format is tformat, "-b" when it is moon_format, and otherwise says "format" and shows the first 40 bytes followed by "...". Because the same format is formatted again and again, the message goes out once per format, not once per call. A format that legitimately expands to nothing should still give an empty result and no message. That probably means the message should come only after the buffer has reached the bound. I should check that point.

The test should pin the exact text for "%131000H" at 07:08: 130,998 zeros then "07", which shows a long result is kept whole. It should then check that "%200000H" gives empty twice but is reported once, that "%300000d" is reported under -b, and that a format longer than 40 bytes is cut with "...". It also has to save and restore the globals tformat and moon_format, and needs <string>.